Replacing an existing output file is noticeably slower than it should be on ext4. When a file is written to a temporary name and then renamed over an existing one, the rename stalls while the kernel flushes all of the new file's data at once. The code's own comment gives the measured cost: replacing took about 1.4 times as long as rewriting the old file in place. Replacing an output should cost about the same as writing it fresh. Outputs that do not replace an existing file should behave exactly as they do now.

Today BlockWriter::open creates a temporary file next to the target and copies the old file's mode when the target exists. flush_buffer writes the buffer out with write calls, and copy_from appends ranges of a BlockReader, using a kernel copy first and then a buffered loop. Nothing starts writeback until the final rename. ext4 treats renaming over an existing name as a case where it must write the new data out before the rename returns, so that a crash cannot leave the name on an empty file. All of the dirty pages therefore get written in one burst at the end.

My fix is to hand finished ranges to writeback as I go. I use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O but does not wait for it, so the writer is not slowed down. I choose that over fsync or fdatasync because those block, and over doing it for every file because only the replace path pays the rename flush. open records replacing_ from whether the target existed and resets written_ and handed_. flush_buffer and both phases of copy_from add to written_, and flush_buffer and the end of copy_from then call start_writeback. That call hands over the span from handed_ to written_ once it has grown to at least 8 MiB.

Edge cases: the kernel-copy phase can stop early, so I count `from - pos` rather than the requested length. A tail of less than 8 MiB stays for the rename to flush, which is fine. A failed sync_file_range is only advisory, so I ignore it. Direct writes that use no temporary file probably need no writeback, but it is worth checking whether replacing_ can be set on that path. A test should pin down that replaced files have the right content and mode, and that new files never call sync_file_range.